The local playback wrapper's start, stop, pause and resume each repeat the same steps: fetch the worker, return false if there is none, call one method, return true. This is a pure tidy-up. Remove that duplication so the four controls share one path, and keep their behaviour exactly as it is.

Right now each of local_playback_t::start, stop, pause and resume calls worker(), returns false if it gets a null pointer, then calls the matching local_playback_impl method and returns true. The four bodies differ only in which method they call, so a change to the null check has to be made four times. I plan one private helper, run, declared in the header next to worker_. It takes a pointer to a void() member of local_playback_impl and invokes it on the worker. Each public method then becomes a one-liner. I prefer this to a std::function or a lambda per call because the signatures already match and a member pointer costs nothing.

Behaviour must not change. A missing worker still returns false, and the shared_ptr stays held for the whole call. A test should pin down that all four return false with no worker and true with one, and that each forwards to the right impl method. In the impl file I am also replacing its hand-written lock_guard_t with std::lock_guard<const mutex_r>, which probably needs mutex_r's lock and unlock to be const.